The loop header's testing hooks expose an internal call that lets any caller consume an injected thread-start failure. Tests should only arrange failures. What a failure does to job submission belongs with the job runner's own documentation. Injected failures must keep behaving as they do today.

Today the `testing` namespace in this header declares two things next to `WaitableThread`. `FailNextThreadCreations(count)` arranges failures. `TakeInjectedThreadFailure()` consumes one and reports whether one was pending. The comment on the first also covers the job runner refusing a job with EAGAIN. The taking side is plumbing for the thread-start paths, though, not something a test should call. If a test calls it, it silently eats a failure meant for a creation. Because it sits in this widely included header, every includer sees it.

I'll remove `TakeInjectedThreadFailure` from this header. It will probably move to a separate internal header that the loop and com implementation files include where they start threads. I'll narrow the comment here to `WaitableThread` creations throwing `std::system_error` with EAGAIN, and to 0 dropping pending failures. The EAGAIN refusal moves into `JobRunner::Submit`'s doc, where callers look for it.

The behaviour must not change, since code such as `PingCollection`'s notifications now rides on the job runner. Tests should pin down three things. After `FailNextThreadCreations(1)`, a `WaitableThread` creation throws EAGAIN. A `Submit` that needs a worker with none available returns EAGAIN and destroys the job unrun. Calling it with 0 clears whatever failures remain.